The single-instance tests assume that an installer started as the first instance ends by itself with exit code 1, because the product's main window used to be missing from the build. Now that the main window is built, a first-instance installer makes its windows and waits for the user. The tests then wait out their time limit and report failure. They should tell a first instance apart from a second instance again, by what the installer actually does, and end the waiting installer so that later cases start clean. Otherwise these tests can no longer guard single-instance behaviour.

Today RunInstaller starts the installer, blocks in one WaitForSingleObject for up to 60000 ms, and returns the exit code. If the wait times out, it terminates the process with code 99 and returns -1, because `code` keeps its initial value. The test table encodes the old situation. A fake window with the class, title and marker makes the installer a second instance that exits with 0 and triggers one bring-to-front. Every other setup expects exit code 1. InstallerWithoutAnyOtherInstanceRunsAsFirst also expects 1. Once the main window exists, a first instance never exits by itself. Each of those cases would burn the full minute, get killed, and come back as -1.

I need a positive signal that the installer came up as the first instance. The clearest one is the installer's own marked utility window. The single-instance lookup relies on that window: a message-only window with app::kUtilityWindowClass, app::kUtilityWindowTitle and app::kUtilityWindowMarker in GWLP_USERDATA. So I will poll instead of blocking. Every 100 ms the loop checks whether the process has ended. If it has, the loop reads the exit code. If it has not, it looks for a marked utility window with FindWindowExW over HWND_MESSAGE. Seeing that window returns a dedicated sentinel, kRunsAsFirstInstance, which is 1000 so it cannot be mistaken for a real exit code. The overall limit stays at one minute, and timing uses GetTickCount with unsigned subtraction, so a wrap of the tick counter does no harm. Other options the code suggests are worse. Treating a timeout as "first instance" costs a minute per case and cannot distinguish a hang from correct behaviour. A test-only exit switch in the installer would stop exercising the real startup path.

The fake window complicates the search. In the first case the fake carries the class, title and marker itself, so a naive search would find it immediately and report a first instance before the installer has decided anything. RunInstaller therefore takes the fake's HWND and skips it; the other cases pass it too, and the last test passes null. The process-exit check comes before the window search in each round. That way an installer that already yielded and exited with 0 is reported as 0. The case where it makes its window and then immediately exits is not realistic here.

Cleanup matters more now. Whenever the process is still alive after the loop, whether because its window appeared or because time ran out, I terminate it with 99 and then wait up to 10000 ms for it to actually end. Without that wait, its utility window could still exist when the next table case starts. The next search would then find a stale window, and the next installer might even yield to it. When the process ended on its own, nothing is terminated.

The table changes to expect kRunsAsFirstInstance for the unmarked-fake and wrong-title cases, with zero bring-to-front requests. The first case keeps exit code 0 and one request. The no-other-instance test expects kRunsAsFirstInstance. The comment above the table should say that a first instance makes its own marked utility window and main window and waits for the user, rather than that it exits with 1.

The tests should pin down that only the fully marked look-alike makes the installer yield. In every other case, a real first instance shows up through its own marked window rather than through an exit code. Each case should also leave no installer process or window behind for the next one.